Several test sources, including the filesystem-name tests, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check on the tree fails. I want these test files in the layout the formatter produces, with no change in behaviour. The byte strings built from adjacent literals must keep exactly the same bytes.

The ShortNames table and the cleaning test build several raw names from two adjacent string literals on one line, such as "\x05" "ABC    JPG", "A\x01" "B     TXT" and "a/b\x7F" "c\td". The formatter probably always puts a line break between adjacent literals, so it rewraps these entries. The FilesystemNames::clean call becomes a call whose arguments each sit on their own line. The other test files have the same problem, plus long lines that need rewrapping at what looks like a wider column limit. I want to bring the files into line with the formatter's output rather than add formatter-off guards, because guards would leave the code inconsistent and need upkeep.

The split into two literals is not cosmetic, and I must not "tidy" it away. A hex escape takes every hex digit that follows, so "\x05ABC" or "\x01B" would become one larger escape and a different byte. The same holds for \x7F before 'c' and \x82 before 'b' in the grapheme tests. The formatter keeps the literals separate and only moves the break, so the bytes and the expected values, such as "\u03C3ABC.JPG" and "a_b_c_d", stay the same. No test logic changes. The check is that the whole suite still passes unchanged and that a second formatter run leaves these files as they are.